The "Use sculpted shape" command finds its file dialog through a thread-local global that the window sets up. As a result, tests have to install and clear that global around their work, and every stack on the thread shares one chooser. The chooser should instead belong to the window and reach each stack from there, so a test only has to set it on its fake window.

Today TSCUseSculpt::SetObject and ControlChanged read a thread_local gChooser, which is installed through SetSculptFileChooser. TSculptChooser registers itself in its constructor and restores the previous chooser in its destructor. In the batch split test I call SetSculptFileChooser(&chooser) before building the controller and must call it again with nullptr afterwards. If an assertion returns early, that reset is skipped and the global stays pointed at a stack-local chooser that has already gone out of scope. I want the chooser to become window state: IStackWindow exposes SculptChooser(), and the command reads Manager->SculptChooser, which is null when there is no manager.

Once that is in place, the test just sets window.Chooser = &chooser on the TFakeWindow, and the explicit install and reset go away. The other fake windows and TChooser need the same adjustment. How the window's chooser is passed to Manager->SculptChooser still needs a look in the controller. The test should still show that SaveStack, using the chosen sculpt, writes the same output as an apply.